The C++ span benchmarks time the encoding and gzip of a 512-span batch by building a fresh JSON string and compressing it from scratch on every iteration. The exporter no longer works that way: it keeps one encoder from batch to batch and reuses its buffers. The numbers should measure what the exporter actually does. The run at the level the exporter sends also needs to be told apart by name from the level-6 run, because bench/otlp-js compares against these results and needs to find the sent level without guessing.

Right now `encode512` calls `encodeOtlpJson` on every iteration. That means each iteration allocates and sizes a new `std::string`. `gzip512` and `encodeAndGzip512` call `gzipCompress`, which now just builds a throwaway encoder per call. The exporter instead holds one encoder for its whole life. It writes each batch into the same buffer, which is not shrunk unless a batch runs past the kept buffer size, and compresses with a compressor it already has. So the benchmark charges the allocation and buffer-fill cost to every batch, which the exporter no longer pays. The reported CPU time is therefore not the exporter's cost.

I'll construct the encoder once, outside the timed loop, with the same level the benchmark measures: `otlpGzipLevel` for encoding, and the range argument for the gzip runs. Inside the loop I'll call its `encode` and `gzip`. `encode` returns a `std::string_view` into the encoder's own buffer. That view is only valid until the next `encode`. In `encodeAndGzip512` the view is passed straight into `gzip` before the next iteration encodes again, so that is fine. In `encode512` I only read `size()` and `data()` within the same iteration. `gzip512` still builds its input once with `encodeOtlpJson` before the loop, because only the compression is being timed there.

On naming: both levels are registered today under one name and differ only by `Arg`. The comment says level 1 is what the exporter sends. I'll split each of the gzip and encode+gzip benchmarks into two registrations. One is a "_sent" name at `otlpGzipLevel`, so the sent level follows the constant rather than a hard-coded number. The other keeps the plain name at level 6, for the same-level comparison with opentelemetry-js. bench/otlp-js reads the level from the "_sent" name. Its parsing still needs a look to confirm it expects exactly this suffix. If `otlpGzipLevel` ever became 6, the two runs would measure the same thing under different names. That is harmless.

The header comment should say the batch is encoded by one encoder kept across batches, as the exporter keeps it. The comment above the gzip registrations should explain the "_sent" suffix. Timing stays process CPU time, and the `gzip_bytes` counter stays as it is.

Benchmarks aren't asserted on. What needs pinning down is that reuse changes nothing in the output, and the exporter's test suite covers that. It alternates small and large batches through one encoder, including a large batch past the kept-buffer size, and compares every body with a fresh `encodeOtlpJson` plus `gzipCompress`. That test guards against leftover bytes beyond `length()` leaking into a later, smaller batch.